Two source files each carry their own private copy of the same ASCII case-insensitive string comparison: one calls it SameWord, the other SameIgnoringCase, and each has its own lowercase helper. The copies can drift apart, and any change to how letters are folded (for example, handling Windows-1252 text consistently) would have to be made twice. We want one shared case-insensitive comparison used by both places. The time parser's AM/PM handling and the point-file header column matching must keep accepting the same inputs they accept today.

In this file, ReadTime, IsMarker and HeaderColumns all compare text with a local SameWord. It returns false when the lengths differ, then compares each character after a Lower that folds only 'A'–'Z'. The other file defines Lower and SameIgnoringCase with the same logic. The two helpers are identical in behaviour and differ only in name. Nothing about the parsing is broken. The problem is duplication: two anonymous-namespace helpers that must be kept in step by hand.

I will put a single SameIgnoringCase in a shared base header, probably base/cp1252.h because that is where character handling lives, and include it from both files. Keeping the SameIgnoringCase name means the other file's call sites need no edits; here I rename the five SameWord uses. I could have exported one file's helper and included it from the other, but neither file is a sensible home for string utilities, and a shared header also removes the second Lower. I need to check that no local Lower or SameWord is left behind to clash with or shadow the shared version, and that other callers of the old helpers in each file now pick up the shared one.

The edge cases depend on how the shared function folds case. If it folds only ASCII, behaviour stays exactly as it is now. If it also folds Windows-1252 letters, then "am", "pm" and the header column names still match as before, because they are plain ASCII. Tests should check that "AM", "am", "Pm" and "pM" are all accepted as markers and that "a" or "amx" are rejected on length. They should also check that 12 AM maps to hour 0 and 1 PM to 13, and that header titles in mixed case, with surrounding whitespace, still resolve to the right column indices.